Retention removes the oldest backup sets, but the removal is not crash-safe. If the process is killed or the machine goes off partway through, a history entry or a chain item can be left naming an output that is half deleted. A later restore or differential run would then trust a broken backup. Retention should be ordered so that an interruption at any moment leaves every surviving record naming either a complete output or nothing. Any leftovers should be cleaned up by the next run.

Today `ApplyRetention` picks the oldest sets and deletes each output in place, a file with `LongDeleteFile` or a folder with its content. It drops the chain items and history entries and leaves saving the configuration to the caller. A recursive folder delete takes time. If it is cut short, the chain still names a folder that is partly gone, and the history does too. The next run's pruning of missing outputs would not catch this, because the path still exists.

I want a fixed order of steps. First, save the history without the removed sets, since a history entry naming nothing would stay forever. Second, take each output out of view in one step. I rename it over a fresh placeholder beside it, from mkstemp for a file or mkdtemp for a folder, into a locked work entry (".velkor-tmp-XXXXXX"), so the name is either whole or gone. Third, drop the chain items and have the configuration written. Fourth, delete the work entries. Because of the third step, `ApplyRetention` needs a `saveConfig` callback, which it calls only when a set was actually removed, and every caller has to pass one. `CheckDeletable` keeps guarding against roots and source folders, and cloud "s3://" objects stay untouched. If the rename fails, that is logged as the existing delete warning and the chain item goes anyway. A history store error must reach the caller before anything has changed. The next run into that destination removes leftover work entries, and the work lock keeps them from being reaped while a deletion is still waiting.

A test should run retention with a `saveConfig` hook. Inside the hook it checks that the old output name is gone, that the history no longer names it, that the chain is shortened, and that exactly one work entry holds the whole content and is not reaped while locked. Afterwards it checks that no work entries remain and that the kept set is intact.